Parsing a JSON object copies its members out of the reader's shared member stack into a temporary vector, and only then builds the object. That costs an extra allocation and a move for every object parsed. Objects should be built straight from the stack, at their exact size, with no temporary.

Right now, when the reader closes an object it calls take_members(base). That moves every member above `base` in members_ into a freshly allocated std::vector, erases them from the stack, and passes the vector to Object::from_members. Object is now a single block sized to its members, so the temporary vector is pure overhead: one allocation per object plus a second move of each member. Object now has a range overload, from_members(Member* first, Member* last), which moves members out of [first, last) and leaves that range reordered and moved-from. I can use it directly on members_.data() + base through the end of the stack, then resize(base) to drop the moved-from tail. The converter does the same thing through its MemberScope.

The order matters: the object has to be built before the resize, because the range points into members_. Nested objects work because each level only touches the members above its own base. Duplicate keys must still resolve to the last one given, as the range form promises. Tests should check that, plus empty objects (base == size) and nested objects whose bases follow one another on the stack.